The interactive dialogue only understands the classic data file at its first prompt. Someone holding an R-style CSV community table has to rerun with options to use it. Typing that table at the first prompt, followed by a CSV groups file at the group prompt, should give the same run and outputs as the options do, with the same checks. A classic data file that merely has a .csv name must still be read as a data file. A fault in the tables should end the run with one error line and exit code 2, leaving no RESULTS.TXT behind.

Today RunDialogue prompts for the data file, stores the name, then goes straight to OpenInputFile and ReadDataFile, so everything typed there is parsed as the old format. The option path already reads CSV tables through ReadCheckedInputs with a RunRequest. The plan is to branch right after the first answer. When the file holds a CSV community table, I ask the seed, count and groups prompts the usual way, fill a request with TableForm::Csv, run ReadCheckedInputs and report any fault through ReportInputFault. Only after that do I open RESULTS.TXT, so a faulty run writes nothing. ReportInputFault needs the program name, so RunDialogue takes it as a parameter and RunAnalysis passes "kova-cli".

IsCsvFileName would be the obvious test, but it decides by name, and a data file called data.csv must keep working. So I decide by content, in a new HoldsCsvCommunity that reads the first two lines. The header needs at least two fields, split at commas, or at semicolons for write.csv2 output, with quotes respected. A second line of one to three blank-separated whole numbers is a data file's counts line. So is a line of exactly three comma-separated numbers under a header that is not three fields. The edge cases are titles containing commas, counts spread over three lines, CRLF line ends, a file with only a title, and a missing file, which should return false so the old path reports it. Tests should pin data.csv matching data.txt, the one-line NA fault with exit 2 and no results, the detection cases, and the pinned example runs through the dialogue.